The material statistics file marks the shape index mean and the crushed-surfaces values in ways that do not match how the tests themselves judge them. A shape index limit should count only where its test reads an upper limit. That is a bare number, or one ending in _LE or _LT. A range, a lower limit, a category name or an empty entry should leave the mean unmarked. Built-in track ballast and grading mixtures should be judged by the code their own test uses. Each of the two crushed-surfaces columns should carry only its own check's mark. The file should agree with the printed test.

The statistics file writes the mean of each column into the S_MITTELWERT line and appends "_*" when the mean fails the requirement. For the shape index, this mark probably comes from a generic reading of the limit string, not the one the shape-index test applies. The existing test only checks that a failing mean is marked. It does not check which limit forms the test treats as a limit at all. I want the file to judge exactly as the test does, so that a mean is never flagged against something the test would ignore.

I build the expectations from the fixture set, whose shape values 26.0, 16.0 and 18.5 average 20.2. These limits mark it: "20", " 20 " with surrounding spaces, "20_LE" and "20_LT". These leave it unmarked: "21" and "20.2", since the mean does not exceed them. "10-20" and "5-15" stay unmarked, and "5-15" matters because 20.2 lies outside that range, yet the test reads no limit there. "25_GE", "SI20", "--" and the empty string also stay unmarked. I swap the VA_KORNF entry in kMaterialA for each case, write through WriteMaterialStatistics, and look for the full S_MITTELWERT prefix so the column position is pinned too.

The built-in materials need their own rule. Track ballast reads its grain shape code from the VA_GS_KORNFORM entry of its definition. That reading does treat a range as a bound: for a mean of 14.0, "20-30" marks and "5-30" does not, and "10_LE" marks while "50_LE" does not. A grading mixture keeps an empty code in its definition and reads row 20 of its requirement string instead, which is field 52 when split on ';'. There "10_LE" marks, while "15_LE" and "#" do not. Because the rule depends on the record, I route it through a per-record judgement, ShapeMeanJudgementOf, and pass that to ComputeStatisticsRows. A single code string cannot express "ignore ranges here, honour them there". I compare the whole second brace group of the row, so the spread values that follow the mean stay as they are.

For crushed surfaces, value 13 of field 10 stores five results separated by '@': above 50 %, Mtr, Mtc, Mpc and Mop. Only the first two become columns in the statistics line. If the column mark followed the VA_BRUCH status, a miss in Mpc, the fourth value, would mark the wrong place, and a miss in a visible column might go unmarked. So each column should keep the "_*" written on its own stored value. With status 9, "88_*" and "4_*" keep their marks, while a "15_*" on Mpc leaves "95;2" clean.

Two edge cases matter here. With status 8 or 0 and no stored marks, the columns print plain. When the record has no VA_BRUCH entry at all, both columns must stay empty even though a value is stored. I check the first six characters of the third brace group for that case.

Elsewhere, the crushed-surfaces result now keeps the codes it was judged against in part 44 of field 20. Those tests assert that the statistics line reads the same with or without that part. That assertion constrains my column code: it has to draw its marks from value 13 of field 10 and must never read part 44.